The template manager dialog opens at one fixed size and cannot be resized or maximized. Long item names in the template's tree, especially in nested groups, get cut off, and the user has no way to widen the dialog or move the split between the tree and the settings to read them. The dialog should be resizable and maximizable, with a size grip. When it opens, it should be wide enough for the tree's items to show whole with every group open. It should also remember the size and split the user left it at for the next time it opens.

Today the constructor calls setWindowFlags with Qt::Dialog and the close button hint, then setFixedSize(size()). That freezes the dialog at its designed size. fitTexts already works out least widths for the name row: a label that wraps, a line edit of at least NameFieldCharacters average characters, and a toolbar that folds its actions into the extension button. All of that assumes one fixed width, and the comment above fitTexts says so outright. The tree column gets whatever width remains. Nothing looks at the lengths of the tree's item texts, so a deeply indented item with a check box, icon and long name is cut off, and the user cannot widen anything to fix it.

I'll drop the fixed size. I'll add the maximize hint and turn on the size grip. The fitTexts comment needs rewriting: the texts now set least widths and no longer decide a fixed width.

Next, the opening width. A layout only counts widgets that are shown, so computing minimum size hints in the constructor would give wrong answers. The sizing therefore belongs in showEvent, guarded by an m_sized flag so it runs only the first time. Inside, it first tries the remembered size. If there is none, fitSize activates the layout and takes the larger of two values for the tree: its column's minimum size hint, or a width computed from the item texts. It adds the layout margins, the splitter's handle width and the settings column's minimum width. The dialog grows only when that sum exceeds the current width, so the designed size stays the floor. The result is also expanded to minimumSizeHint. Then the splitter gives the tree exactly its computed width and the settings the rest.

treeWidthForTexts measures each item as the tree would draw it with every group open. It builds a QStyleOptionViewItem from the tree, using the tree's icon size or PM_SmallIconSize when none is set. It walks the model without recursion, using a list of pairs of parent index and depth. It asks the item delegate for each item's size hint and adds indentation times (depth + 1). The root starts at depth 0 when rootIsDecorated and at -1 otherwise, which makes top-level items get no indent in the undecorated case. Finally it adds twice the frame width and a vertical scroll bar extent, because expanded groups will probably need one.

For remembering the size, I'll override done so that OK, Cancel and close all store size() and the splitter's saveState. They go into the host's settings file from VTApplication::vtgisSettingsFilePath, in INI format, under history/ keys. On restore, an invalid stored size means nothing has been saved yet, and the normal fit runs. A remembered size is still expanded to minimumSizeHint, in case fonts or translations have since made the texts wider. The header has to declare done, showEvent, the new helpers and m_sized.

The fit test can no longer compare against exactly 822 x 527. It should check that the dialog opens at that size or wider. It should still check that no label, button or section title is cut, that the name field keeps its minimum width, and that every item in the sample catalogue's tree, fully expanded, fits inside the viewport from its visual rect. It should do this in each translation and at each of the scalings CTest runs. Tests that share a settings file could be affected by a restored size, so that probably needs a look.